The tests have three separate copies of a "scratch folder" helper, plus their own copies of read-whole-file, write-file and find-file-beside-the-test-program helpers. Each copy builds its folder path, handles non-ASCII names and exposes its members a little differently. One shared set of file helpers should serve the unit, Windows and end-to-end tests. The Windows test support should also offer a simple way to find a system-menu entry's command by its text, so window tests can invoke those tools without repeating menu-walking code.

Right now the Windows test support implements its own ScratchFolder. It places the folder under the temporary directory, names it with NativePath and GetCurrentProcessId, and offers WithBackslash and Write. It also defines BesideTestProgram and ReadWholeFile. The unit test support has a different ScratchFolder, named after the current gtest suite and test with getpid, that offers operator/ and EntryCount. Next to it sit ReadWholeFile, WriteWholeFile and MakeDib. The end-to-end header has a third ScratchFolder with a public path member, and BesideThisProgram. These copies drift apart, and a fix to one, such as ignoring removal errors in the destructor, does not reach the others.

I will drop the local copies and include tests/unit/test_files.h from each support header, so every test links against one definition. The Windows support .cc then no longer needs fstream or core/native_path.h. The unit header no longer needs unistd.h, filesystem, fstream or the bitmap file builder. It does now need core/palette_source.h directly. I am not keeping thin wrappers around the old names, because the three interfaces disagree: operator/ against Write, path() against Path() against a bare member. Keeping all of them would preserve the drift. That means every caller needs a look and probably an update to the shared interface. Call sites of WithBackslash are the riskiest, because the settings expect a Windows path in the program's code page. The same goes for names from kNamesInThreeScripts, which only survive if the shared helper still converts names the way NativePath does.

I am also adding SystemMenuCommand next to ListTexts. It walks GetSystemMenu by position, reads each entry into a 64-byte buffer with GetMenuStringA, and returns GetMenuItemID for the first entry whose text matches. When nothing matches it returns 0, which no real command uses. Longer entry texts get truncated, so they would not match.

The main-window tests for list order and system-menu layout leave that file, and its header comment's mention of the system menu and the list_order include go with them. They probably move into files closer to what they check. Tests should confirm that scratch folders are still unique per test and process, that non-ASCII names round-trip on Windows, and that SystemMenuCommand returns each tool's command and returns 0 for unknown text.